When the device on the link identifies itself, the program asks whether to plug, replace or keep the module. That question is handled later, and in the meantime the protocol engine may already start a read or write the user had asked for. A loaded configuration can then go to a device whose module the user refuses or replaces, or declines with "No". In an unattended run, a refusal leaves the run with nothing to finish it. The wanted behaviour: nothing reaches the device until the answers are in. Any transfer the answers withdraw ends as interrupted, and an unattended run that is refused fails cleanly.

Today DeviceChanged records the connected version and posts a lambda. That lambda resets the memory size and calls Plug with connecting set. On Refused it stops the driver's requests, if the sender is still the driver. On anything other than Refused or KeptCurrent it stamps the image header with the device id. Nothing holds the component in between. The engine's Connected step checks GetWriteRequest and GetReadRequest on each pass that gets past its waits, so a pending write can start before the posted plug has asked anything. Even after the answers, the outcome of Plug does nothing to a transfer the user asked for earlier. Plug also returns Plugged both when only the version changed and when a module was built anew, so the two cannot be told apart.

My plan is to hold the component's jobs from the moment the report arrives. While held, the engine keeps the exchange alive but starts no write, read or monitoring. I will give the component a held flag that Connected consults, rather than clearing the request flags up front. Clearing them would lose the user's request in the common case, where plugging changes nothing and the transfer should simply go on. The report itself goes into a single optional pending slot, and only the first report posts a settle step. A later report just overwrites the slot. This also stops duplicate plugs from piling up in the queue.

Plug gets a separate Replaced result. Settling then decides per outcome, using what was asked for before the device was known. That means the driver is current, no transfer is under way, and the read or write flag is set. I capture these before calling Plug, because the questions and the replacement can change them. Refused keeps device and configuration as they are and stops the requests. In batch mode it fails the unattended run with a device-refused reason through the shell. Interactively, it ends any pending transfer as interrupted. StopDriverRequests probably already clears the flags, but that needs a look. KeptCurrent means the loaded configuration is not the device's, so both a write and a read are ended and reported as interrupted, and the header is left alone. Replaced discards what the user meant to write, so the write is cancelled, while a read can fill the new module. Plugged and Unchanged only stamp the header. Cancelling a transfer reports it through Outcome with Interrupted.

Edge cases: the questions are modal, so another report can arrive while they are open. It refills the slot and posts a new settle. In that case the component must stay held, and I only release the hold when the slot is empty. If the component was replaced during the questions, the driver is no longer the sender. I return without touching requests or the hold, since that object is going away anyway. The captured flags are also guarded by transfer_ being None, so a transfer already running is never cancelled here.

Other places need work too. The main-window interface needs the failure entry and its run-failure reason. The engine has to honour the held flag. Every other caller of Plug that compares against Plugged needs checking, because a replacement now comes back as Replaced.

Tests should pin down several cases, each with a write or read pending when the device reports. Answering "No" ends the transfer as interrupted and sends nothing. Replacing cancels a write but lets a read proceed. Refusing in batch mode ends the run with the failure exit. Two reports during open questions keep the component held until the second is settled. A plain version match starts the requested transfer after the settle.